Drawing pages through the painter canvas is slow. Every text draw lays out the string again and fetches fresh font metrics, even though a page repeats the same texts each time it is drawn. Thin lines also take a slow path. Redraws should be fast without changing what appears.

Right now drawText calls applyFont, which reuses the cached QFont but still calls setFont every time. It then takes a fresh QFontMetrics from the painter, measures the string with horizontalAdvance, fills the background and calls drawText, which shapes the string again. Laying out is most of the cost, and it is repeated for the same strings on every redraw. I'll keep QStaticText objects prepared with AggressiveCaching and plain-text format, keyed by font.key() and then by the string, together with their advance. I'll also cache the metrics alongside m_font, and call setFont only when Name or Height changes. drawStaticText takes the top-left corner, so the ascent offset goes away.

The layouts depend on the device, so setPainter clears them only when the device pointer or logicalDpiY changes. That way one surface keeps them from one paint to the next. The per-font table is cleared once it reaches its limit, so it cannot grow without bound. A shared pen() helper will make width-1 pens cosmetic (width 0), which draws exactly one device pixel on the fast path. Tests should check that the returned width still equals horizontalAdvance and that the fill rectangle is unchanged. They should also check that a DPI change drops the cached layouts.